When a peer stops reading, the client's writer stalls with frames queued, half written, or fully handed to the kernel. If call deadlines expire during that stall, the outcome each call reports has to match what the peer actually receives. A call whose frame reached the peer in full must never be reported as "not delivered", because a caller would then retry a request that was already sent. Frames must also arrive whole, in order and byte-exact, with at most one trailing partial frame. Today no test pins this down for deadlines that expire while the writer is blocked, and that coverage is wanted.

The suite already has a stalled-writer test that checks every queued frame is delivered exactly and in order. That test does not let deadlines expire while the writer is stuck, so nothing checks how `timed_out_error_if_pending` interacts with a frame the writer has partly sent. If a timeout on that half-out call is reported as not delivered while part or all of its bytes are already in the socket, a caller could safely retry something the peer then processes twice. The race I care about is the timeout check reaching the writer's current frame from behind, and nothing exercises it now.

I'm adding a test in the `ClientHostilePeer` fixture rather than extending the existing one, because the scenario is different. The peer built with `ScriptedPeer` reads nothing until released, with a 4096 buffer argument so the buffers fill quickly. After release it reads to end of stream, appending bytes under a mutex, and records one empty request to mark that the stream ended. I build 120 calls with sizes of `1 + (i * 997) % 3900` so frame boundaries land unevenly in the buffers. Each call takes a permit, is admitted via `try_admit_client`, and is entered on a `stalling_connection` with a deadline of `TimePoint::max()`, so the timeouts come only from my explicit calls. I wait until `t-0` is `written`, which shows the writer has started.

Next I expire the calls newest first, because that is the order in which the timeout checks approach the writer's frame from behind. If `timed_out_error_if_pending` returns an error, that is what the call was told. Otherwise the call was already decided, probably by the connection breaking at the half-out frame, so I block on its reply, require that it is not ok, and take its error. Every call then has an outcome. Afterwards I poison the connection to end the stream in case nothing broke it, release the peer, and wait for the end-of-stream record.

The check parses the captured stream with `kPrefixBytes` and `prefix_length`. For each whole frame, the body must equal the bytes sent in that position, and that call must have been told `OutcomeUnknown`. Parsing stops at the first incomplete frame, which allows at most a trailing partial frame. Every call from that point on must have some outcome. I also require at least one whole frame and fewer than all of them, so the stall really happened. Finally, all permits must come back and the pools are cleared.

One edge case is a stream that ends exactly on a frame boundary. The loop handles it because it simply stops when fewer than the prefix bytes remain. Another is a call whose timeout was refused because its frame was half out. Its outcome then comes through the reply and, given the connection break, should be outcome-unknown, which the per-frame assertion covers if the frame turns out to be whole.

This test uses only existing helpers, so nothing else should need to change unless the test exposes a real misreport in the timeout path, in which case that path gets fixed. The test needs several fixture helpers: `request`, `outcome_of`, `eventually`, `all_permits_back` and `stalling_connection`. It also calls `want_loop_reader`, `write_state`, `poison`, `wait_seen`, `release` and `record` on the connection and peer. I still need to confirm that each of these exists with the signature I'm assuming.